Every form that shows the text of a coded field goes through ReadFailures::showCodeText, but each caller has to wrap the code-list number in QLatin1String or QStringLiteral first. Several forms even keep a small local lambda just to do that. Callers should be able to pass the code-list number as a plain literal such as "51", so the description code stays short and uniform across forms.

Today showCodeText takes its type as a const QString&. It trims the text of the code box and passes that text and the type to showName, using help code 18. The type is always a short literal. Because of that, frmProformA_II_B::ShowDescriptions, frmProformA_II, frmBranchMaster and frmNAIOMaster each define a lambda (called `name` or `codes`) that only converts a const char* with QLatin1String. frmProformA_1 converts its types array inline, and followClosureReason uses QStringLiteral. The fix is to move that conversion into showCodeText, not repeat it at every call site.

I will change the parameter to const char* in both the header and the definition. Inside, I will wrap it in QLatin1String before passing it to showName. With that in place, each lambda can go, and every call through one becomes a direct names.showCodeText with a literal. Types like "2", "50" and "51" are plain ASCII, so Latin-1 conversion is lossless and showName receives the same argument as before. Any caller that still passes a QString will stop compiling, which is how I will find the rest. A test should check that a label still gets the same code text for a given type and code, for example that type "2" still names the closure reason.